Classifying an expression's type is on a hot path: it runs for every expression the assembler evaluates. Today each call to set_expression_type allocates heap memory just to track how many symbol terms each stack operand holds, even though almost all expressions are short. I want this function to stop paying that allocation cost in the common case. It must still handle arbitrarily long expressions and report exactly the same symbol count, complex flag, symbol-difference flag and first label as it does now.

Right now set_expression_type keeps a std::vector<int> named held. Each symbol term pushes 1. Constants, segment begin/end and strings push 0. An operator pops its right operand, pops its left one if it is binary, and pushes their sum. OP_ERROR_TEXT pops one entry and OP_CHECK_RANGE pops two, each only when enough entries exist. The vector starts empty and grows on demand, so nearly every call allocates and frees memory for a few ints.

Every term pushes at most one entry. That holds even for an operator that meets an empty stack, which still pushes its sum. So the stack can never grow deeper than e.terms.size(). With that bound I can track the stack as a plain depth index into an int buffer, using a fixed local array of 32 when the list fits and a vector sized once to terms.size() otherwise. A fixed array on its own would break long expressions. Calling reserve on the vector would still allocate every time. The guards stay as they are: pops happen only when depth is nonzero or at least 2, and a missing operand defaults to 0.

A test should compare symbols, complex, difference and first_label on short expressions and on ones longer than 32 terms, so the fallback buffer gets exercised. It should also cover operators with missing operands, unary operators, and error-text and range-check operators on a shallow stack.